When a background job fails the same way at every tick, for example because a copy does not parse, the user is told about the failure again every time the job runs. That is noise. The same failure should be told only once, and told again only after a job of that kind has ended well. Every failure should still go to the log.

Today ControllerJob::failed writes the cause to the log and then tells the failure whenever tellFailure is set. A job that is queued again at every tick and keeps throwing the same error therefore produces a notice at every tick. I want to remember the last cause told for each kind of job, keyed by the job name. A failure is told only when its cause differs from the one remembered, and the memory for a kind is cleared when runJob finishes work() without throwing. Keying on the kind, not on the job object, matters because each tick queues a new job. Jobs run on pool threads, so the map needs its own mutex. The log line must stay before the check, so the log still records every failure.

The test queues the same kind three times with a job that throws the same message, and waits for each to end before queueing the next. It checks that the callback fired once and that the log contains the message three times. It then runs one job that succeeds and one that fails again, and checks the callback fired a second time. One open question is whether a different cause for the same kind should be told. It should, and the compare-and-replace handles that.